The "Save image as" picture dialog offers BMP and PNG filters, but today the frame always goes out as a BMP, whatever the user picks or types. Someone who chooses the PNG filter, or types a name ending ".png", gets BMP bytes under that name. The saved file should take the format its name ends in: ".png" or ".bmp", in any letter case. If the name has neither ending, the chosen filter should decide. That way the file's contents match what the user asked for and what its name claims.

Right now SaveImageAs1Click runs the picture save dialog and hands the path straight to SaveBitmapFile. That throws away the filter the user selected and never looks at the name, so every picture is written as BMP. The cause is plain: the dialog call returns only the path. It needs to return the filter index too, counted from 1 with BMP first, the one the dialog opens with. The save then needs to go through SavePictureFile with a chosen format rather than the BMP-only path.

I'll put the decision in a small free function that takes the file name and the filter index. That lets the rule be tested directly as well as through the click. An explicit ".png" or ".bmp" ending should win over the filter, because the name is what the user sees and what other programs trust. I'll reuse LowerExtension from file_kind.h so letter case is handled the same way as elsewhere. Any other ending, or no ending at all, falls back to the filter, and anything that isn't the PNG filter means BMP. The controls double probably needs a field for the filter it reports.

The test should pin down several things. Mixed case like "c.PNG" and "d.Bmp" follows the name. A foreign ending like ".jpg" and a bare name follow the filter. "i.png.old" is not PNG, because only the last extension counts. ".png" alone should count as a PNG name, so that needs checking against how LowerExtension treats a leading dot. For each case the file written should byte-for-byte equal PictureBytes for the expected format, and no message should appear.